Whether the main window looks at the model's error after a modal dialog closes is decided differently at each call site, with each dialog's own return codes. Some sites check on success, some on anything unexpected, some always. I want one consistent rule for when a model error gets reported after a dialog ends, applied once and only after the dialog is gone.

Today each handler in MainFrame reads its dialog's raw int and chooses for itself. OnImport calls ReportModelError only when the answer is wxID_OK. Solve's partial filter reports when the result is neither ID_OK nor ID_CANCEL. OnShowReports and OnExport call it unconditionally. WinReports names its code ResultAccessError while WinSolutionOutput says ResultModelError. I plan to let every dialog expose a static ResultOf(int) that maps its codes to a shared DialogResult. MainFrame then gets a single rule: ReportDialogEnd calls ReportModelError only for ModelError. RunDialog wraps ShowModal for the simple cases. I keep ReportDialogEnd separate because OnImport has to unregister the modal dialog before reporting, and Solve has to log the run's messages before any error box, so neither can use RunDialog.

Some cases are odd. WinReports reads the model the whole time it is open, so its ResultOf always answers ModelError, which keeps its current always-report behaviour. OnExport and the failed LoadModel path pass ModelError directly. A missing mapping passed to RunDialog fails a wxCHECK_MSG and answers Cancel. The import mapping still needs a look, because its old OK-only check changes meaning. Tests should fix each ResultOf mapping, check that ReportDialogEnd calls ReportModelError only for ModelError and returns its input, and check the empty-mapping fallback.